Clearing a serial link's input buffer only reports success or failure. Callers cannot learn how many unread bytes were thrown away. A reader also cannot tell whether a purge happened before its read. We want the clear to report the discarded count, and each read to report the purges that came before it. Then stale data can be accounted for rather than silently lost.

Today the Port interface has clear_input and clear_output, but nothing that asks how many bytes are waiting. So when SerialConnection::clear runs clear_input under the mutex, it learns only whether the purge failed. To return a discarded count, the port must be asked for its waiting bytes right before the purge, and under the same lock, so that no read can slip in between. I am adding a virtual input_waiting to Port that returns an optional size. The default answers nullopt, so existing ports keep compiling. The termios port overrides it with a FIONREAD ioctl. An error or a negative count maps to nullopt.

Not every backend can count, so the count is reported "as far as the system tells". An unknown count becomes 0 rather than a failure. That is better than making the query mandatory. The output clear discards no input and does not bump the purge counter. A pty test should write bytes, wait until they are readable, and then check that clear_buffers returns 5. It should also check that purges goes from 0 to 1, and that clearing the output leaves purges unchanged.